The main navigator window currently owns the listing-tab behaviour, such as running the bid search and clearing the bid-navigation panel, directly on itself. That makes it large and hard to test. The listing tab's logic should live in its own component, and every caller, including this benchmark-style driver, should reach it through that component.

This program fills a database with listings and checks the login status through the login control. It then calls ToolButtonBidSearchSearchClick directly on the navi window, processes events, and prints the row count of ListViewBid and the pending end-time count. The search entry point is being moved off the navigator into a listing-tab object, in the same way the login, end-time and message logic already sit behind loginControl(), endTimeControl() and messageTab(). So the direct call here will no longer exist. I follow the existing accessor pattern rather than keep a forwarding method on the window, because a forwarding method would leave the window's surface just as wide.

Here I need to include the listing-tab header and call navi.listingTab().ToolButtonBidSearchSearchClick(). Nothing else in this program changes. ListViewBid is still reached on navi, so the printed row count should match what it was before. The other test drivers, the login window's adoptAccount and the glue tests need the same rewrite, along with runBidListOperation and clearBidNaviPanel. The existing tests that compare topLevelItemCount after a search should keep passing once their search call is rewritten.